Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" on an otherwise UTF-8 system, are not handled reliably. When a file manager passes such a file to the viewer as a file:// URI with each byte %-escaped, the viewer can open the wrong picture or fail. If a folder also holds a look-alike file whose name contains the U+FFFD replacement character, that file can be shown instead. The viewer should treat every file name as its exact bytes wherever it opens, lists, renames, moves, trashes, restores or prints a file, so the file the user picked is always the one used.

Across the code, native paths are converted with QFile::encodeName and QFile::decodeName. Examples include the lock file in FileLock, the subfolder listing in ReadSubfolders, ResolveOpenTarget and SameFolder, the screensaver exec, and the mkdir in frmSettings::cmdCreate_Click. Under a UTF-8 locale, decodeName probably turns an invalid byte such as 0xE9 into U+FFFD. Encoding that result again gives "caf\xef\xbf\xbd", not "caf\xe9". The round trip therefore changes the name. In the worst case it lands on a real neighbouring file with exactly those bytes, and the viewer shows or changes that file without any error.

Fixing each call site separately would not stop this from happening again. Any later encodeName or decodeName call would bring the loss back. So I want one pair of helpers in common/FileNames.h, EncodeName and DecodeName, that keep arbitrary bytes intact when converting to a QString and back. Every place that crosses between QString and the filesystem should go through them. I still need to check that the helper really is lossless for every byte sequence, while plain UTF-8 names still decode to the text the user expects.

Several other places must follow. FileLock, FolderBrowser, OpenTarget, SaverLaunch and frmSettings need to switch over. The code for rename, move, trash and undo must carry names that survive being decoded and encoded again, and LoadMetafileSvg must open drawings by their exact bytes. The command line parser has to turn %E9 in a URI into the raw byte 0xE9, not into a character. In the startup tests, the bytes() helper should use EncodeName so that its expectations match the application.

In the startup test, I create two JPEGs in the pictures folder: "d-caf\xe9.jpg" filled magenta and the look-alike "d-caf\xef\xbf\xbd.jpg" filled yellow. I write them with raw open and write, because Qt's own file APIs would re-encode the names. I build the URI by percent-encoding the folder, keeping "/" unescaped, and appending "/d-caf%E9.jpg". The folder is passed through QString::fromLatin1 first, which only works if the temporary path is plain ASCII. The test then checks five things. ParseCommandLine must return exactly one path, and that path must be exactly the byte path. EntryProcedure on that path must return Road::Normal. State().CurrentFile must equal DecodeName of those bytes. Once the picture shows, the centre pixel of Image1 must be magenta: red and blue above 200, green below 60. If it fails, it reports "the look-alike shows".

The same pattern belongs in the other test suites. One should rename, move and trash a Latin-1 file next to its look-alike, then undo each step and compare the contents of both files. That suite should also check that the trash is left empty. Another should print a WMF saved under a non-UTF-8 name through LoadMetafileSvg.